PcLink reports incoming files and status changes only through two callbacks passed to its constructor. Each caller has to capture a guard pointer by hand, and only one listener is possible. PcLink should announce received files and status text as ordinary Qt signals, which any number of receivers can connect to and which disconnect automatically when the receiver is destroyed.

Today the dialog builds PcLink with a file-received lambda and a status lambda as the first two constructor arguments. Both capture a QPointer self and check it before calling _onReceived or _showStatus, because the link can outlive the dialog. The tests and the small receive tool all have to pass these callbacks too, even when they ignore status. I plan to drop both callback parameters from PcLink and have it emit fileReceived and statusChanged signals. The constructor then takes just the receive folder, the file provider, the token coroutine and the relay base.

In the dialog I connect with `this` as context, so Qt drops the connection when the dialog dies and the manual self check is no longer needed. The isVisible check stays, because _onReceived should still run only while the dialog is shown. statusChanged can connect straight to _showStatus. The remaining lambdas that capture self, the file provider and the token coroutine, keep their guards. PcLink itself probably needs Q_OBJECT and must emit the signals wherever it used to call the callbacks. The browser test, the devstack test and the receive tool all need updating to connect to the signals. A test should confirm that statuses still arrive, including "Scan the QR code with your phone", and that received files still do.